The tree builder nests each list item inside the one before it, so "<ul><li>a<li>b</ul>" yields b as a child of a's item. A new `<li>` should close the open item of the same list, and `<dt>`/`<dd>` should close each other likewise. Items in a nested list, or with no enclosing list, must still hold what follows. Sibling items need to come out as siblings, not ever-deeper nesting.

Right now an `<li>` start tag just opens a child of whatever is current. The expectation "<ul>[<li>[a,<li>[b]]],</ul>" records that nesting. Nothing implies an end for list items, so they pile up. I want a `<li>` to implicitly close an open `<li>` only when both belong to the same list. That means scanning the open stack upward and stopping at a list boundary (`ul`, `ol`). Names must match case-insensitively, as elsewhere. For `<dt>`/`<dd>` I do the same with `dl` as the boundary, and either one closes the other. Implied closes should come out as a bracket followed by a synthetic end marker like ",</li>", matching how explicit ends look.

The comment I plan to add also says "past a paragraph". The scan's exact stop set still needs a look against how `<p>` closing is handled. Tests should pin several cases. One is the basic sibling split. Another is an outer `<li>` that stays open across a nested `ul` and is then closed by a later `<li>` of the outer `ol`. Then `<dt>`, a `<dd>` with an open `<b>` that gets popped along with it, and a following `<dt>`. The last is bare `<li>a<li>b` with no list, which must keep nesting.